Hashing file contents builds a fresh GMAC context for every single file. Each time, it fetches the algorithm, allocates a context and derives the AES key schedule, even for tiny files, and a worker may hash thousands of them. I want a worker to build one content MAC per key and reuse it across every file it reads. Each file's tag must still depend only on that file's bytes and the key, with nothing carried over from the file before. Asking for a tag before any file has been started should give no result.

Right now ContentMac's constructor fetches GMAC, creates one EVP_MAC_CTX and initialises it with the AES key and the fixed nonce. It sets failed_ if any of that fails. Add feeds that one context, and Finish produces the tag and then sets failed_ so the object is spent. HashFiles therefore constructs a new ContentMac inside its per-file loop, so the whole fetch-and-key setup runs once per file.

My plan is to keep two contexts. One is a keyed context, initialised once in the constructor and never updated; it is the starting point every file begins from. The other is a per-file context. A new Begin call duplicates the keyed context into the per-file one with EVP_MAC_CTX_dup, and Add and Finish work only on the per-file context. I prefer duplicating a pre-keyed context to calling EVP_MAC_init again on a used context: dup needs no key material or parameters to be rebuilt, and it does not depend on how re-init treats a finalised GMAC state. If the constructor's init fails I drop the keyed context. Then every Begin yields no file context and sets failed_, and Finish returns nothing. failed_ is now only set in Begin, Add and Finish, so a freshly built ContentMac cannot produce a tag until Begin is called. Finish still sets failed_, so the object stays spent until the next Begin.

The callers must change to match. HashFiles moves the ContentMac out of the loop and calls Begin once per file, and the test helper MacOf calls Begin before adding data. Any other users of ContentMac probably need the same Begin call, which I should check. A test should pin down three things. Finish before any Begin gives no value. A first file's tag can be produced. After a second Begin, the second file's tag equals a freshly computed MAC of those bytes alone, which shows nothing from the earlier file leaks in.